Two crash tests each carry their own private way of recording the files in the test directory and putting them back before each run. One is the German-named kill-after-sync test; the other is the journal power-loss test. The two copies differ in small ways: one restores through plain file writes and keys files by full path, the other restores through the power-loss disk and keys by file name. The journal test also keeps its own list of damage fates. These should be one shared piece of the power-loss test support, so every crash test puts the disk back the same way and draws on the same set of fates.

Today the kill-after-sync test file defines its own Schnappschuss class. Its constructor reads every regular file in "." through fixtures::readFile and keys it by the entry's path. Its zurueck() removes files that were not there before and writes the rest back with fixtures::writeFile. The journal power-loss test does the same job with a snapshot()/restore() pair. That pair keys by filename and writes back through dbftest::PowerLossDisk::overwrite. It also keeps a local fates table. Two nearly identical helpers drift apart like this, and the path-versus-filename difference is exactly the kind of thing nobody notices.

I want one helper next to PowerLossScope in the power-loss support header, and I'll call it dbftest::DirectoryFiles. It snapshots in its constructor and has restore(). It keys by filename, reads the bytes with an ifstream so it needs no fixture helper, and writes back through PowerLossDisk::overwrite. That choice matters most for the journal test, which restores into a directory the power-loss layer will wrap. Writing through overwrite there probably keeps the layer's view consistent, where a plain file write might not. Beside it goes a shared everyFate table. It has one fate more than the old local list: an extra Shuffled seed, 3.

In this file, Schnappschuss goes away. The Zaehler's optional snapshot becomes a DirectoryFiles, with the comment that a kill leaves what the system kept. Both the per-run reset and the kill-state restore call restore(). The includes change as well. Files.h is no longer needed here, and ForwardingFileIo.h gives way to PowerLossIo.h. TodNachSync still derives from dbftest::ForwardingFileIo, so I need to check that PowerLossIo.h makes that class available. In the journal test, snapshot and restore become the shared class, and the loop walks dbftest::everyFate.

The tests themselves pin the behaviour. Both crash loops must still pass after restoring through the shared class. That includes removing files a run created, such as a leftover journal, which the journal test checks with journalLeft. The kill-after-sync test loops until a run finishes, within its bound on n. On each pass, the next start must leave the change whole or not there at all, and the register must stay consistent.